The rename command checks for items that would get the same new name only against the preview, and the preview is cut off, while the run itself goes over every item. So a long list can have colliding items beyond the cut-off that are never reported, and the run renames them without stopping. The check should cover the run's actual plan over the whole list. Colliding pairs should be reported as full old and new paths, on stderr and under `--json`. `--allow-conflicts` and `--interactive` should keep working as before.

Today `RunReport::runPlanned` gets the full plan, sets up `outcomes_` and, when there is a journal folder, builds old/new path pairs and writes the journal. It returns nothing and checks nothing. The conflict check happens earlier in the CLI, in `goAheadDespiteConflicts`. That check reads `wasConflictDetected()` and the warning rows of `previewEntries()`, which only see what the preview lists under its cut-off. Rather than widening the preview or rebuilding the run's list in the CLI, I want the check where the real plan is already known. I compute the new paths once and run them through `MainController::markSharedPaths`, the same rule the preview uses, so both agree. Then I collect the colliding pairs.

If there are any, an `onConflicts` callback decides. When it is missing or says no, I set `stoppedForConflicts_` and return false before the outcomes are assigned or any journal is created. So a stopped run leaves no journal folder behind, even when a journal was requested. The signature becomes `bool`, so the base interface and whatever calls `runPlanned` still need a look to make sure false really ends the run. The CLI then hooks `onConflicts` to its stop/ask/go-ahead logic and prints the pairs' full paths. The test should use three files where two collide and a third, `z.TXT` becoming `same.TXT`, does not. It should pin down that only the two colliding pairs appear, that nothing is renamed, and that no journal folder exists. With `--allow-conflicts`, two files are renamed and one is skipped as existing.